Dragging the preview window by its picture uses wherever the pointer happens to be when each mouse message is handled, not where the message says the pointer was. When messages queue up, or arrive without the real pointer moving (as in the tests, which had to move the actual system cursor and wait for it), the window jumps or lands in the wrong place. The drag should follow the positions carried by the button-down and move messages themselves, so it is exact and testable without touching the real pointer.

Right now OnLButtonDown and OnMouseMove take no arguments. Each asks GetCursorPos for the pointer's current screen position. OnLButtonDown stores the grab offset from the window's top-left, and OnMouseMove places the window at that position minus the offset. The message's own coordinates in lParam are ignored. So the drag follows the pointer as it is now, which can be ahead of or behind the messages still in the queue. A message sent with a synthetic point has no effect unless the real cursor was put there first. That is why the drag test moves the system cursor with SetCursorPos and pumps until GetCursorPos agrees. That is slow and fragile, and while the window holds the capture, the cursor's own moves can reach it.

I'll pass lParam through from OnMessage to both handlers and declare them that way in the header. I'll replace the cursor query with a helper that reads the point using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because client coordinates can go negative under capture once the pointer leaves the window. The helper then converts the point with ClientToScreen. Staying in screen coordinates keeps the offset arithmetic unchanged. I could have kept a client-relative offset, but while the window moves, client coordinates shift under each message, so screen coordinates are the stable frame. OnLButtonUp keeps its current signature and needs no point.

In the test I'll drop the PutPointer helper and the cursor moves and send only the messages. Down at (20,20) with the window at (400,100) gives an offset of (20,20). Moving to client (90,60) should then shift the window by (70,40), and the capture should be released on button up. That pins the drag to the message points alone.